After exporting a report PDF or a CSV table, the program gives no sign that the file was written, and the user has to go find it by hand. When an export succeeds, the program should say so, show where the file went, and let the user open it right away or just close the notice.

The Qt implementation of the shell's dialogs can show messages, ask for files and ask for text. It cannot tell the user that a file is ready and hand it to the desktop to open. The export paths (ReportToPdf, ExportCsv) are about to announce a finished file through the shell, so the shell interface needs a new entry point, `offerToOpen(title, text, path)`. Every Shell implementation must provide it. The quiet command-line shell gets an empty override, because in a batch run nobody is there to answer.

In the Qt version I build the QMessageBox myself instead of using a static helper, because I want custom Open and Close labels from the translated TextId::ButtonOpen and ButtonClose. Open is the default button and Close is the escape button. I hold the PlainPointer only while exec runs, as askFile does. After the box closes I check whether Open was clicked and then call QDesktopServices::openUrl. The path goes through pathToQt, not toQt, so non-UTF-8 system bytes still map to the right file. A test should check that Escape or Close opens nothing and that only the Open button launches the file.